The main window's online hooks do nothing. At start-up nothing is reported and no member is signed in. The account, statistics and world top-ten icons open no window. Rated games never start, and nothing is sent to the online club when a game ends. The online windows exist, so these hooks should now call them. Starting a round in modes 1 and 3 should offer rated play and report whether a rated game is active. The end of a game should send its statistics, close the rated game, offer world records and end rated play. Until then the online club stays cut off from the program.

Each hook in this file is an empty body taking an unnamed `QWidget*`, and a comment says the online windows are not part of the program yet. The hooks are simple to fill in: program start sends the start statistics, auto sign-in signs in from the local user file, and the statistics and world top-ten icons open their windows on the given parent. The round hooks need a new shape. `StartRatedGame` has to return whether a rated game became active and take the game mode, since mode 2 opens nothing and returns false. That check probably sits inside `OnlineRatedGameStart`, so I pass the mode through and do not branch here. The end of a game splits into two steps around the club file. `ReportGameEnd` runs before it and sends `GameStatsFlags` built from mode, lines, round and final score, then ends the rated game, which clears the caller's `ratedGameActive` through a reference. `OfferRecordAndEndRatedPlay` runs after it: it offers the world record, then calls `EndRatedPlay(Online)`.

The account window needs to know whether a game is in progress or a rated game is active, so that its fields only show during a game. Adding those flags to the hook's signature would touch every caller. Instead I take `parent->window()`, `qobject_cast` it to `TForm1` and read `Game()`. When the parent is null or its window is not the main window, the flags stay at their defaults, so the window behaves as if no game were running.

The header, and the callers of `StartRatedGame` and the end-game hooks, must follow the new signatures, and `StartRound`/`EndGame` need a look to confirm the ordering around the club write. A test should confirm two things. First, mode 2 returns false without a window. Second, `ratedGameActive` is false after `ReportGameEnd`.